Tests that start the in-process test server always get the default server options, so there is no way to bring one up with, say, TLS certificate files. Tests need to change the server's options before it starts, using files placed in the server's scratch folder.

Today the InProcessServer constructor takes no arguments. It makes a scratch folder with mkdtemp, fills in a ServerOptions (the logging callback among other things), builds the RemoteServer from it, and then sets RYN_REMOTE and RYN_REMOTE_TOKEN_FILE. A test has no hook between filling the options and starting the server. I'll give the constructor an optional callback that receives the server itself and the options, and call it only when it is set, just before make_unique<RemoteServer>. Passing the server lets the callback write files such as certificates into the scratch folder first, so the header also needs a Dir() accessor. The folder exists by the time the callback runs. A separate subclass or a setter applied after construction would come too late, because the server is already listening by then.

The parameter defaults to empty, so existing callers stay the same. I mark the constructor explicit. A test should start a server whose options a callback changes and check that clients see the change.